When a TIFF, EXR or PNG writer runs out of memory, the failure is hidden. A worker's std::bad_alloc becomes a plain false, and each writer then guesses at a "not enough memory" message. That false looks the same as a failed write, so the caller cannot tell the two apart. Out-of-memory should reach the caller the same way from every writer, as std::bad_alloc.

Today MakeInOrder catches std::bad_alloc from make and from take and turns it into failed, and it returns only !failed. The TIFF writer then sets "not enough memory" when the sink closes but nothing was made. The PNG writer reports the same message whenever MakeInOrder returns false. A take that returns false because a write failed reads exactly like memory exhaustion. Every make also ends with a bare return true, so its bool carries nothing. I'll make make return void and keep take's bool for "stop". I'll add an outOfMemory flag, set from either catch, and throw std::bad_alloc only after every outstanding piece is done. The pending pieces refer to this call's locals, so it must not throw any earlier.

The TIFF writer then builds its directory only when MakeInOrder returns true. It keeps the 4 GB message for tooLarge, and its hand-made memory message goes. The header comment should say that writers throw. The PNG writer can filter each band straight into its place in one filtered buffer, with no copy through take. Chunk becomes void. It still needs a look whether sink write errors come back when the sink closes, and how the sink is cleaned up once a throw skips close. Tests should cover three cases. A make that throws makes MakeInOrder throw, but only after all pieces asked for finish. A take that throws does the same. A take that returns false gives false with no throw.